When `rescue` meets damage in an archive, the files past it are written under names that are only guesses, below the unproven folder. That stays so even when the user has other backups of the same files that could prove those names. `rescue` should accept other backups through `--names-from`. It should use them to name entries past the damage and rows a damaged index no longer reaches. It should say whether each unchecked entry matches what another backup holds. Separately, copies padded with zeros to a block size are now reported as unexplained trailing bytes, which misleads the user. Such padding should be called no damage, while other trailing bytes get a clear warning.

Today `Rescue` takes its names only from the archive's own index and from the `WalkNames` survey. Past damage, an entry whose row cannot be proven gets `NameFrom::Guess` and lands below `UNPROVEN_FOLDER`. The exit code is then `EXIT_DAMAGED` even if the bytes are whole. In `TakeRows`, when the index is damaged, rows are cut at the first implausible line and everything after is written as entry-N.bin. None of this can draw on a second copy of the same files, although users often have one. So I'll read the other backups once in `RunRescue` from `request.namesFrom`. If none can be read, I say so and carry on, because the rescue's own code should not change for that. The result is passed into `Rescue` by reference.

For naming, `TakeRows` should call `NameFromOthers` right after the plausibility cut. It then appends the rows the other backups add, so `rows_` and `namedRows_` cover them. An entry named that way records its proof from `names_.ProofOf`. Every entry with a row is also compared against the other backups via `OtherBackupsHeld`. The answer goes into a new `other` string on the entry. A text starting with `SAME_AS_OTHER` counts as the same; anything else counts as different and is said right away. The summary gains counts of files named by other backups and of same versus differing unchecked entries. When there are guesses and no other backups were given, I print the `NAMES_FROM_HINT` so the option is discoverable. Mount gets the same treatment through `AddArchive`, so both tools agree on names.

`RescuedEntry` now carries proof and comparison text, and the report, the JSON and every message need them. So rather than growing this file, I'll move the entry type, the naming (`RescuedName`), the report text (`RescueReportText`) and the JSON printing (`PrintRescueJson`) into a shared rescue report unit. `PrepareFolder` moves to the rescue files unit as `PrepareRescueFolder`, unchanged in behaviour. The two aggregate initializers here just gain the two trailing fields.

Now the padding. Currently `Skipped` treats a final range as trailing only if it is shorter than 8 bytes and past the last row. `Trailing` then always says "padding, or bytes appended". Tape and floppy copies pad with whole blocks of zeros, so they fall through to the damaged-area path. Such zeros can also read as empty entries past the last row. I'll accept a final zero range past the last row as trailing too, except when the last entry was itself empty. That case may be a zeroed tail rather than padding, so I track `lastEmpty_` in `Visit`. Once trailing is said in `Skipped`, I set `trailing_`, and later entries past the last row are ignored rather than reported. `Trailing` classifies the bytes with `ArchiveFileTrailing`. Zeros are said as no damage; anything else, including a failure to open or classify, becomes a "warning:" line. Past-damage reading in mount gets the same zero-padding rule, so the two tools stay consistent.

Some edge cases need care. An entry named by another backup is not a guess, so a whole file with a proven name should leave the exit code at OK. I'll check that `ExitWorst` still only penalises `Guess`. The index-damage message should mention that other backups may prove names only when some were given.

Tests should pin several things down. A sound archive padded with a block of zeros should exit OK and report no damage. Non-zero appended bytes should produce the warning. Zeros after an empty last entry should not be treated as padding. A damaged index plus `--names-from` should yield proven names, the new summary counts and the JSON fields. Without the option, guesses should bring the hint. An unreadable `--names-from` should only complain.